The HTTP server today runs the same number of threads for POST requests (saving batches) as for everything else (loading pages). That fits SQLite, which takes only one writer at a time. With PostgreSQL, though, a save batch spends most of its time waiting for its commit to reach disk, and concurrent commits can share a flush. So more concurrent saves would raise throughput there. The reader and writer thread counts should be set independently, and the startup message should report both counts as configured.

Right now HttpServer takes a single workersPerLane count and stores it as workerCount_. In start() it spawns that many Reading workers and the same number of Writing workers, with the writers' indices offset by workerCount_. connectionLimit() reserves descriptorsPerWorker times LaneCount times workerCount_ on top of reservedDescriptors. Because the two lanes are tied together, main() cannot give PostgreSQL more writers without also giving it more readers. It then prints threads twice in the "load pages / save batches" line.

I'll split the constructor into readers and writers. Each is clamped with std::max(1, …), as the old single count was, so neither lane can end up empty. start() spawns readerCount_ Reading workers indexed from 0, then writerCount_ Writing workers indexed from readerCount_. Worker indices stay contiguous and unique, which matters because HandlerFactory is called per worker index and probably keys per-thread database connections on it. The descriptor reserve becomes descriptorsPerWorker times (readerCount_ + writerCount_). The lane multiplier no longer applies, since the sum already counts every thread. I considered keeping a single count plus a write multiplier, but two explicit counts are simpler and let the tests pin each lane to 1.

Callers must change too. main() picks writers as 2 * threads for Postgres and threads otherwise, with a comment explaining why, and logs writers in the startup message. The test's startServer passes 1, 1. A test should check that a POST and a GET each still get answered with one thread per lane. Ideally it should also check that an uneven split, such as 1 reader and 2 writers, starts cleanly and handles both kinds of request.